The floor drawing has several visual gaps. The "closed" sign's word is laid over a band near the top of the sign rather than on its paper panel, and it comes out small and black, so it is hard to read. The kitchen pass is never drawn beside the chef. Parties standing in line, and a party being dragged, appear without their legs. The floor banners are plain outlined text set up inline in the game. The sign's word should sit large on the paper, the kitchen pass should show, parties in line and in hand should have legs, and the banners should look like a proper floor banner.

Today DrawClosedSign places the label in a fixed rectangle running from 8 to 28 pixels below the sign's top and spanning its full width. TGame builds that label to the sign's width, 20 pixels tall, at size 10 in black. The rectangle has nothing to do with the paper area on the "ui/closed" picture. I'll describe the paper once, as kClosedSignPaper in the game header, measured from the picture's top-left corner. The label gets created at the paper's width and height with kClosedLabelSize, and DrawClosedSign copies the rectangle and offsets it by the sign's left and top. The draw rectangle and the text layout then both come from one source and cannot drift apart. The paper is placed from the sign's current position, so it should move with the sign as it slides in from kClosedSignStart to kClosedSignStop.

The banner is a TTextGraphic created in TGame's constructor and freed in its destructor. ShowBanner rewrites its text with an outline tag and then draws it inside In2d. Moving that work into a TFloorBanner held in a unique_ptr lets the banner own its own look and its 2D setup, and the manual Destroy goes away. ShowBanner simply forwards the key and rect. I need to check whether TFloorBanner::Draw enters 2D mode itself, because ShowBanner no longer wraps the call in In2d. DrawBanner should also be checked in case it uses mBanner in the old way.

The kitchen pass is a new member of TGameData, read through a const getter. I draw it in the same In2d block as the chef, after the chef and before the ticket station, so it layers between them. For parties, DrawLegs already exists, but only seated drawing seems to use it. I'll call it before Draw in DrawQueue's back-to-front loop and for the dragged party, so each party's body covers its own legs. The queue comment should say that parties in line show their legs. Parties on the bench or picking seats are still skipped there, as they are now.

A useful test is to check that the closed label's draw rectangle equals kClosedSignPaper offset by the sign's top-left, for at least two sign positions during the slide. It should also confirm that ShowBanner draws without an outer In2d, and that queue parties and a dragged party call DrawLegs before Draw.